The dead-run sweep decides whether a run directory's owner is alive only from the pid recorded for it. A run in another pid namespace (a container, for instance) can have its live directory deleted, or a dead one kept. The sweep should decide liveness reliably no matter which namespace the run lives in.

Right now sweep_entry skips entries that have no pid and entries whose pid is our own. For every other entry it calls owner_gone with that pid and removes the tree when the owner looks gone. A pid only means something inside one namespace. Two runs sharing a top directory from different namespaces can misjudge each other: a live run's number may simply not exist here, and a dead run's number may have been reused. Runs now take a lock on their private directory (the hold_fd that goes with cache_use.h), so I ask that lock first through kyx_dir_held. When it reports a known answer, an unheld lock means the run is dead and held means it lives.

I keep owner_gone as the fallback only for the case where the lock state is unknown. That covers directories made without a lock, probably by older runs, or cases where the check cannot tell. Dropping the pid path entirely would strand those directories. Tests should show that a held directory whose recorded pid is dead survives, that an unheld one with a live-looking pid is removed, and that unknown directories still follow the owner record.